The systems catalogue page never updates by itself. The list changes in many ways: it is cleared when the feature is switched off, reloaded from the server, extended by adding a system, edited, trimmed by deleting the focused entry, or partly downloaded. None of these tell the window, so the page keeps showing stale rows until something else forces a redraw. Every change to the list should reach the window so the page and its commands stay in step. Also, downloading a chosen set of systems should follow the order the caller gives, not the order of the list.

Today SystemsCatalogue changes entries_ and focusedId_ in SetEnabled, LoadSystemList, DownloadSystems, AddSystem, UpdateSystem and DeleteFocused, but it never reports back to host_. Now that the main window is getting a systems page with its own commands, that page needs a signal to rebuild its rows and focus. The cleanest place for that signal is the catalogue, because only the catalogue knows when its list has actually changed. So I will call host_.Notify with a systems change after each mutation, and leave it to the window to decide what to redraw.

LoadSystemList has several early returns, and each one leaves the list in a different state. The list is cleared when no server is set, stays empty when GetSystemList fails, and holds only the placeholder entry when there is no result. Each of these exits must notify, not just the normal end, or the page would keep old rows after a failed reload. In SetEnabled I only notify when turning off, since that is the only branch that clears the list. In DeleteFocused I notify right after erasing the entry and before trying to remove the local file, so the page is correct even if removing the file reports an error.

DownloadSystems currently walks a copy of entries_ and keeps the ids that were asked for, which ties the order to the list. The header comment will instead promise "in the order given", so I will loop over ids and look each one up with Find. An id that is not found, or has an id of zero or less such as the placeholder, is skipped. DownloadSystem may change entries_, so I pass it a copy of the found entry rather than the pointer Find returns. When a download fails I stop, but I still notify before returning false, because downloads that already ran may have changed entries.

Tests should use a host that counts notifications. They should check that every path through LoadSystemList notifies exactly once, including the no-server, failure and placeholder exits. They should check that downloads run in the caller's order, that unknown and placeholder ids are skipped, and that a failure returns false and still notifies.